Several test files no longer match the project's formatting conventions. Include lines are out of order, some lines run past the column limit, and some parameter lists are wrapped differently from how the formatter would lay them out. This makes the formatting check noisy and means unrelated edits produce spurious reformatting in reviews. The test sources, including the focus view sizing and key-handling suites, should be brought in line with the project's formatting rules. Nothing about what the tests check, their case names or their outcomes should change.

The focus view test file lists its includes in a hand-made order. `<functional>` sits between `<QCoreApplication>` and `<QScreen>`, and `<QScreen>` comes before `<QPlainTextEdit>`. Elsewhere the wrapping does not follow the column limit. The `MoveRight` entry in the `Keys` instantiation puts the whole `KeyCase` on one line that is too long, and the two "stops at the edge" cases break after the key count, which still leaves the lambda line over the limit. The `Heights` instantiation goes the other way: it breaks right after the opening parenthesis even though its arguments fit when aligned to the parenthesis. The sibling test files have the same kinds of drift, with a `content/` include placed among the `support/` includes, long `EXPECT_EQ` lines, and instantiation blocks wrapped inconsistently.

The cause is probably that these files were edited by hand, or with different settings, and not re-run through the formatter. None of this is a behavioural problem. It only makes the files disagree with what the project's formatter probably produces, so any later formatter run shows noise.

My plan is to run the formatter over the affected test files and accept its output rather than hand-tune each spot. Adjusting lines by eye would only bring the same drift back later. Taking the tool's layout means the next person who formats these files sees no changes. For the includes, that gives a strict ordering within each block: Qt headers first (`QCoreApplication`, `QPlainTextEdit`, `QScreen`, `QTest`), then `functional`, then `gtest/gtest.h`. The `Keys` cases that overflow get split so the lambda moves to its own line. For the two longest ones, the whole braced initializer opens on a new line, because the lambda with its `a.bottom() + 1 - 300 - extra.height()` arithmetic cannot fit after the name and key arguments. The `Heights` call collapses to parenthesis-aligned arguments. The comment explaining that 0.95 × 3015 = 2864.25 is cut to 2864 stays attached to the `WidthReadsBackAsDrawn` case.

The main thing to watch is that reordering includes does not change meaning. Here the moved headers are a standard library header and self-contained Qt headers, so order should not matter. I still want a build to confirm nothing relied on `<functional>` arriving early. The same check applies to the other files where `content/picture_view.h` moves ahead of the `support/` headers; those project headers probably include what they need, but compiling is the proof. I also need to make sure the formatter does not touch string literals. The Cyrillic expectations such as "е връзка" and "Оставащо време" must come through byte-for-byte, and the `ReadCase` inputs like "\t5" and "   42" must keep their exact whitespace, since the tests depend on it.

Beyond the focus view file, the same pass covers the number-reading tests, where the `ToWhole` case table gets its column alignment adjusted. It also covers the class configuration tests, the tasks window tests and probably any other test sources that have drifted. I should check whether non-test sources have the same issue, but I will keep this pass to what the formatter changes, with no logic edits mixed in. That keeps the review purely mechanical.

No new test is needed. What has to hold is that every existing suite builds and produces the same set of case names through `CaseName()`, such as `HeightAtTheLimitKeepsTheField`, `MoveStopsAtTheBottomEdge` and `SizeStopsAtTheSmallest`, with the same expectations. Running the formatter in check mode afterwards should report these files as clean. Rerunning the test binaries should show the same cases as before.